Today the socket manager treats its 64-socket table as first come, first served. Once it is full, every new connection is accepted and closed, so a set of connections that connect and then send nothing can lock the host out of the port. Receives also block on one peer at a time, so a peer that sends a frame a few bytes at a time holds up everyone else. The service should keep serving newcomers when idle peers crowd the table, and still be able to connect out. A slow sender should delay only itself. Messages should arrive whole however the stream is segmented, and accepted connections left silent too long should be closed.

Right now the manager's sockets are blocking, and every wait is a poll with a time limit. Once a framed receive starts on a connection, the thread stays with that peer until the frame completes or the limit runs out. Accepted connections share their listener's buffer, so there is nowhere to park half a message and come back to it later. The existing limit test shows the other half of the problem: 63 clients fill the table, and the 65th connection is accepted and closed while the old ones keep their slots. Nothing distinguishes a busy client from one that connected and went quiet, so idle peers can fill the table and lock the host out.

I want receiving to become a non-blocking step per connection, taken only when poll reports bytes. Each Record gets its own header bytes, payload count, expected length and lastActivity, plus its own buffer instead of the listener's. A slow peer then only holds its own slot. I considered just shortening the per-receive time limit, which the current design suggests. It would still stall every other connection for that limit on each slow peer, and it would cut off legitimately slow links.

When the table is full, I do not refuse the newcomer. makeRoom closes the accepted connection that has been quiet the longest, and it prefers one with no partial message on its way. Listeners and outgoing connections are never chosen, so the manager cannot evict its own listening socket or a link it opened. Acceptance stops at kMaxSockets minus kReservedSlots, which keeps a few slots free so the thread can always connect out. A separate idle limit, settable through setIdleLimit, closes accepted connections that say nothing. It is checked between polls.

Several tests change. The frames-that-must-close test now installs an echo handler on the listener and runs the loop on its own thread. It reads the good client's reply from the client side with a small readFrame helper that waits up to 10 seconds. That probably suits a loop that keeps both connections live at once better than stepping it with nextMessage. readFrame reads the header, takes the payload length from the two bytes after the tag, and then reads that payload. The 65th-connection test becomes a test of idle connections making room. It opens kMaxSockets + 6 idle connections and then a host connection that sends a command. The command must be echoed back, and the first idle connection must see its close. After stopping, socketCount must equal kMaxSockets - kReservedSlots, and connect to the same port must return a positive id.

For slow senders, three clients each send a prefix of a frame, cut at 5 + 4i bytes so some cuts land in the header and some in the payload. A fast client's whole frame must be handed on first. After the rest arrives, all three slow messages must come through; I sort them because their order is not fixed. A segmentation test sends two whole frames and three bytes of a third in one write, then the rest one byte per write. It checks that "one", "two" and "three" arrive whole and in order, including when the header is split.

Finally, an accepted connection under a 200 millisecond idle limit must be closed without having sent anything. I create that connection before the loop starts, so its clock starts at accept. The header comment needs updating to mention idle connections and slow senders, and the new test uses std::sort, so it needs algorithm.